When an encrypted computer backup is opened with its password, the decrypted files land in a view folder under the cache, and nothing guarantees they go away when the program ends. Plaintext message databases can then sit on disk long after the session that needed them. Decrypted views should be removed when the process that made them exits, and a test should prove it. The backup tests also each keep their own copy of a helper that lists a folder's files and contents. They should share one, so the comparisons mean the same thing everywhere.

The VexoBackup test currently has its own static `Views::contents`, which walks a folder with `QDirIterator` and joins each file's relative path with its raw text. The ComputerBackup test has a near twin that hashes each file with SHA-1 and normalises HTML pages against the backup's paths. Both answer the same question, whether a view holds what the backup holds, in slightly different ways. I want a single `ComputerBackup::contents(folder, paths)` in the shared test support. It gives each file's relative path plus a SHA-1 of its bytes, with every given path replaced by "@BACKUP@" before hashing. A file that fails to open hashes as the text "unreadable" rather than reading silently as empty. Both tests then call that helper, and the local copies and their now-unused includes go away.

In the VexoBackup test every comparison is view against library, and nothing there needs path substitution, so the default empty list works. A hash in place of the raw text still shows equality, because equal bytes give equal hashes. Opening a file through `QFile` follows a symlink, so a view made of links still compares by the linked data. That matters because the first test checks that sms.db is a link, not a copy.

The main need is the lifetime of decrypted views. `EncryptedBackupsNeedTheirPassword` checks that a wrong password leaves no sms.db and that the right one produces a matching view. It says nothing about what happens to that plaintext after the process ends. The code that builds the view probably needs a hook that deletes decrypted views at normal exit. That cleanup code still needs a look, and whatever it ends up being, the test should hold it to account from the outside.

A test can only watch process exit by making a process that exits. So in the test I call `fork`. The child sets the correct password, asks `getDeviceBackupPath` for the view, and leaves through `std::exit` with 0 if sms.db existed there and 1 if it did not. `std::exit` runs the normal exit handlers and static destructors, which is the path that should clean up. The parent waits with `waitpid` and expects a status of exactly 0, meaning the child exited normally and really saw the decrypted file. It then expects the view folder to be gone. Afterwards the parent sets the password itself and checks that the same view path comes back with matching contents. That shows removal at exit does not stop the parent from rebuilding the view.

There are a few edge cases. I flush all stdio streams before forking so buffered gtest output is not printed twice. The child never returns into gtest: it always ends in `std::exit`, so it cannot run the remaining tests. If `fork` fails, the assertion stops the test before it branches. A raw status of 0 from `waitpid` also rules out a crash in the child, since a crash would give a nonzero status. The parent has already made the view with the wrong password before the fork. The child decrypts into that same path, so "gone afterwards" really tests the exit cleanup, not a folder the parent never made.

The test should pin down three things. Inside a living process the decrypted database is present. After that process exits normally, the view folder no longer exists. A fresh attempt in the parent process reproduces the same path and the same contents.